At fractional display scaling such as 150%, the etched border of a titled frame box can lose whole sides or parts of them, so the frame looks broken. The two-tone border (dark line with a light line beside it) should show fully on all four sides at any scale factor, including whole-number ones.

FrameBox::paintEvent draws its etched border with two pen outlines: drawRect in the Mid colour on the widget rect, inset by half the title height at the top and by 2 on the right and bottom, then the same rect shifted by (1,1) in Light. The insets of 2 are there because drawRect with a pen covers width+1 pixels. A cosmetic pen line is one device pixel wide, though, and at a fractional device pixel ratio a logical edge can fall between device pixels. When that happens the line rounds away or lands outside the widget, and the side disappears. I will fill strips one logical pixel wide instead, because a strip of that width always covers at least one device pixel. I'll put this in a free drawEdge helper, declared in the header, which fills the top, bottom, left and right strips of a rect. fillRect covers a QRect exactly, with right() as its last pixel, so the insets become -1 rather than -2. That keeps the same logical layout, with the Light copy's right and bottom on the widget's last column and row.

The strips overlap at the corners, which does no harm because they are the same colour. Light is still painted after Mid. The title drawing and the h == 0 early return stay as they are. The helper is shared, so other hand-drawn frames in the project probably want the same treatment and need a look. A test should render a FrameBox into an image at a device pixel ratio of 1.5 and also at 1, and check that every side shows both Mid and Light pixels.